The main window's menus are being reworked: fixed "Alarm in" choices come from one table, and accessible names are added. The tests for closing from the tray menu and for relative alarms find actions by object parentage, so they break. They should find actions the way a user does.

Today closeGuard quits through the tray by looking up a child action named mnuEnde under the tray icon's menu. relativeAlarm looks for its item as a child of the mnuAlarm menu, and falls back to mnuWeitere with a queued answer when that lookup finds nothing. Both lookups depend on which object owns each action, not on what the menu shows. Once the window builds the "Alarm in" entries from its table of fixed choices, those actions probably need not be children of the submenu. The tray's quit entry may also no longer carry that name under the tray menu. Either way findChild returns null and the test dereferences nothing or takes the wrong branch.

So I look up the relative-alarm item with control<QAction>(item) across the whole form. I still need to check that it returns null for unknown names instead of failing, because the mnuWeitere fallback relies on that. For the tray I trigger the menu's last action, which is what a user picks to quit. That holds only if quit stays last and no separator trails it. The tests should still pin down each fixed choice arming its day fraction, and the close guard's question when an alarm is armed.